The resampler keeps its own scalar copies of the row blends (constant alpha, per-pixel alpha, byte-plane alpha) and of the chroma alpha subsampling. It also has its own CPU detection and its own dispatch slots. The picture code already provides these blends with per-CPU forms. The result is duplicated logic, blends that never get SIMD in the resampler, and two separate notions of the CPU level. The resampler should use the shared picture blends and the shared CPU level and dispatch arrangement. Its output must stay identical, so that both parts stay consistent and the faster paths are used.

Today the resampler's finished rows are blended onto the destination by local functions built on a `Mix` helper. `Blend32Constant` copies when `M >= 255` and otherwise mixes every byte. `Blend32PixelAlpha` skips zero alpha, folds `M` into the pixel's alpha and copies at 255. `BlendBytesConstant` returns early for `M <= 0` and copies at 255. `BlendBytesAlpha` uses `d + a(s - d)/256` with rounding, and scales by `M` first when `M` is below 255. `SubsampleAlpha` averages 2^HShift by 2^VShift blocks with truncation and asserts on unsupported shift pairs. All of these are plain scalar loops. The picture low-level unit has the same operations as dispatched routines, so the resampler is carrying a second, slower implementation.

The row routines have a related problem. They sit in 13-slot `std::array`s, where slot 0 is a copy of the active routine. A static `TFillRows` object fills them from a private `DetectLevel`, and `ResamplerCpuLevel` exposes that level. The other resampler sources are moving to the shared `TDispatchArray`, `CpuLevel()` and `CpuHasAvx2()`, with an explicit `InitResamplersLowLevel`. This file still indexes `[0]` and calls `ResamplerCpuLevel`, so it has to follow. `SetupRun` will take `CpuLevel()` and pick each routine with `.Active()`.

For the blends, I keep the thin local wrappers so the call sites in `PlanePassRun`, `PlanarRowLoop` and `CopyRun` don't change shape. Each wrapper forwards to the shared routine's `.Active()` form. The picture header declares a dispatch array named `SubsampleAlpha`, which clashes with the local function. The local one therefore becomes `SubsampleAlphaRow`, and its three callers change with it. Where the shared unit splits by `M`, I branch the same way the old code did. `Blend32PixelAlpha` uses `BlendPixelAlpha32` when `M >= 255` and `BlendPixelAlphaM32` otherwise. `BlendBytesAlpha` uses `BlendAlphaRowBytes` or `BlendAlphaRowMBytes`. I could instead inline the shared formulas or keep the scalar code as a fallback, but that keeps the duplication this work is meant to remove.

The edge cases are where equivalence could slip. The constant blends now pass `std::uint8_t(M)` with no `M >= 255` guard. This is exact only if callers never pass more than 255, which I think is true, but the mode setup deserves a look. The shared constant routines also need to keep the old short-cuts: a copy at 255 and, for bytes, no write at 0. The rounding has to match bit for bit: `Mix` for 32-bit pixels, and the `(c >> 8)` scaling with the `c < 256` skip and `c >= 65280` copy for byte planes. The old subsample asserted on shift pairs such as (1, 2) or (2, 1). The shared routine probably has the same guard, but I still need to check it.

Beyond this file, the row-routines unit drops `DetectLevel` and `TFillRows`. It fills scalar forms for levels 1 to `cpuSSE` and SSE2 forms for `cpuSSE2` to `cpuSSE5`, then overlays AVX2 forms from `cpuSSE42` when present. `InitResamplersLowLevel` has to run at library start before any `SetupRun`. That wiring and the picture unit's own initialisation order still need checking. The header now includes the picture base header for `TDispatchArray`, and the tests switch to `CpuHasAvx2` and `CpuLevel`.

Tests should pin down a few things. `Active()` must equal the slot at `CpuLevel()`. The slot at `cpuSSE2` must hold the SSE2 form, the slot at `cpuNone` the scalar form, and the `cpuSSE42` slot must hold AVX2 exactly when the processor has it. Zero-count calls must still write nothing at every reachable level except the unused level 1. For the blends, I want resampled-and-blended outputs with constant, per-pixel and subsampled alpha, at `M` both below and at 255, to stay byte-identical to what the old scalar code produced.